The benchmarks don't measure the most common thing a reader does: pressing "next page" while reading forward at fit width, with decoding on a background thread and the next page prefetched while the current one is read. I want a benchmark for the time from key press to painted page, set against a plain copy of that page's bitmap into the window. The goal is a ratio under 1.2, and it should show when a page arrives as a placeholder. The heap figure should also count large blocks, and plug-in errors should appear instead of vanishing.

The benchmark file already has a Reader that feeds the 500-page Book() into an instance and draws into a window-sized surface. Nothing in it measures a single page turn once decoding runs on its own thread. The figure users feel is how long a Next takes to show a page that the prefetch should already have rendered. A raw millisecond number says little across machines, so I time it against the least work possible: converting the cached RGB rendering into the BGRA window bitmap, row by row, clipped to kViewWidth and kViewHeight. The ratio of the two is what I aim to get under 1.2.

The loop setup feeds the whole book with ZOOM width and PREFETCH 1 and destroys the stream. It then switches to background decoding, draws once, and waits for renderings. Each iteration times Navigate(Next) plus Draw only. The baseline copy happens outside that window, and WaitForRenderings runs with timing paused, which stands for the reader reading the page while the next one decodes. I take the visible key from View().VisibleKeys().front() and look it up with Cache().Find. Find is not const, so the cache needs a const_cast. Find also counts as a use, but it touches the page just shown, so LRU order barely moves. If Find misses, the page was drawn as a placeholder. I count those rather than copying, so a placeholder can't quietly make the timing look good. The ratio divides by at least 1e-9 in case every page missed. With Iterations(200) the run never reaches page 500. I still keep an untimed wrap back to First in case someone raises the count.

I expect placeholders to show up. Instance::Prefetch today stops as soon as cache_.Bytes() plus the neighbour's bytes exceed the budget. After a few pages forward, the cache is full of pages already read, so prefetch gives up and the next page is decoded on demand. The fix is to charge the budget only for the visible pages (via a new non-use PageCache::BytesOf) and the nearer neighbours. Pages read earlier may then be pushed out, since the cache drops them first anyway. An instance test pins this down with a 1 MiB cache of 400×300 pages. On each of eleven steps, the shown page and the next one must both be kept, and Bytes() must stay within the budget plus one rendering.

The other cost is drawing. Fill writes the desk grey pixel by pixel over the whole surface, and the page is then copied over it, so a turn costs roughly twice the baseline. The drawing side needs to fill the desk only in the gaps between pages. It should also fill the first row pixel by pixel and memcpy the rest, with a per-format row copy. Those belong with the view code, and the benchmark is how I check them.

HeapKiB reads only mallinfo2().uordblks. Renderings of this size are probably above the allocator's mmap threshold, and those blocks are counted in hblkhd. The existing heap-peak benchmark is probably under-reporting, so I add hblkhd to the sum. g_callbacks is default-constructed, so plug-in errors probably go nowhere. A decoding failure would then look like a fast page. I give it an error callback that prints to stderr, which needs cstdio.

I will take the new counters as the measure: key_to_paint_ms, copy_ms, ratio_vs_copy and placeholders. After the prefetch and fill changes, placeholders should be zero and the ratio should be near the goal. The instance test covers the prefetch behaviour deterministically, so a noisy timing can't hide it.